A completed measurement run leaves only the plain data file and, if asked for, the workbook. Users who want a self-describing archive would like the option to get a NeXus file (.nxs) beside the data file after each completed run. That file should hold the data, the plan and its summary, the set-up text, and the controllers, axes and meters the plan uses. The choice belongs in the plan's block of the set-up file. There is a second problem: a set-up written by a newer installation currently loses plan records this installation does not know when it is saved again. Those records should come back unchanged.

At present `PlanBase` saves a plan's block by running the plan's own body and then writing "[PlanEnd]". Loading runs the body and clears `dirty_`. Each plan's `LoadFromFile` matches the keys it knows. In `CPlanExcel`, anything else goes to `ReadOutputRecord`, and its result is ignored. In `CPlanXYAD`, unknown keys are simply dropped. So a record from a newer set-up is lost on the next save. A new "PlanNeXusOutput" record has the same issue in reverse: older installations skip it. That part is fine, but this installation has to both read it and write it back.

I will keep the option in `PlanBase`, because every plan shares it. `SetNexusOutput` sets the flag and marks the plan dirty. `OutputNexusFile` gives the data file path with a ".nxs" extension, or nothing when the option is off or there is no data file. A command-line path from `OverrideNexus` wins over both. For loading I add `OtherRecord`: plans call it for keys they do not handle. It takes "PlanNeXusOutput" itself and stores every other key with its value in order. `SaveRecords` writes the NeXus record only when it is set, then the kept records, then "[PlanEnd]". A block without the record therefore writes none and keeps its old form. `LoadRecords` must reset the flag and clear the kept records first. Otherwise loading a second set-up into the same plan would carry stale state over.

I could write the NeXus file inside each plan's `Measure`. Instead each plan calls `PrepareNexus` after `Begin`, and `PlanRun` writes the file in `Finish`, only when the run was neither cancelled nor failed. It builds the file from the closed data file. `PrepareNexus` fills a `nexus::RunContext` with the program, class name, plan summary, and an optional raw file through the virtual `NexusRawFile`; `CPlanXYAD` returns its raw samples path. It also adds the set-up path and text. I convert the text from CP932 to UTF-8 and catch any `std::exception`, since a set-up that was never saved has no file to read.

Devices need care. Plans count axes and meters from 0 or from 1, so I ask for indices 0 through the count and take each object once. I group axes under their parent controller in first-seen order, using an index into a parallel `controllers` vector. The matching `ctx.devices` entry gets the key, class, name and port from `IDevice` when the controller is one. Meters come after. The meter's name falls back to its key. `CMeterRS` also gives its data command. `NexusAxes` is virtual because `CPlanExcel` finds its axes through columns whose target is an axis's instruction side.

Errors from writing the NeXus file must not fail the run. `PlanRun` shows a warning and copies the message into `lastNexusError_`. `PrepareNexus` clears that message at the start. In `CPlanExcel`, "PlanMTsCount" must be excluded explicitly from the kept records, because the meter entries already say the count. Otherwise it would be written twice.

A test on `CPlanXY` should pin down several things. A fresh plan returns no NeXus file. Setting the option marks the plan dirty and produces the .nxs path. Saving places `"PlanNeXusOutput",#TRUE#` right before "[PlanEnd]". Unknown records prepended to the block come back exactly, just before "[PlanEnd]". Reloading a block without the record clears the flag and writes the text back unchanged. The override path wins.